The loopback login test only expects three activity switches and two days of server-open charge data. The meal, server-open and consumption event screens need the test server to announce their switches and send a full week of charge data, so login and entry tests should confirm this.

The fixture's setup pumps until exactly three activity switches, one daily sign-in result, the line-up and an empty command counter have arrived. EntryBringsTasksAndEventSwitches then checks the server-open info and two charge-data days. Those counts fit the older set of events. Once the loopback server probably also sends switches for the lunch, server-open and consumption events, and charge data for all seven days, the wait condition checks for three switches exactly. It would never be met and setup would time out. The two-day check would also fail.

I am updating the numbers, not loosening them to "at least", because an exact count still catches a missing or duplicated switch. The new counts are six switches and seven charge-data entries. The server-open screenshot test builds seven days the same way, so the two tests describe the same shape. I still need to check that the loopback server's scripted data really produces these counts, and that the sign-in notice still comes after the switches, as the comment says.